The user-date lookups keep their own per-year tables, built by walking each year through the day pipeline. The engine already lays out years in its own cache, so every year ends up being laid out twice. The user-date code, the calendar export and these benchmarks should all read years from the engine's shared year cache. The warm and cold month-grid timings should then measure that shared path.

The user-date code builds its own YearDays through BuildYear. That function walks a clsLunarCLD across every solar day of the year and records each day's lunar day, month, leap flag, month length and lunar year, plus a list of month runs. The recurrence lookups, the ICS export and the festival export all take a userdates::YearTables for this. Meanwhile engine::YearCache already hands out TableYear layouts with per-day data (byDay) that the festival lists also use. Keeping a second table means duplicate work and a risk that the two disagree. So I'm dropping YearTables and passing engine::YearCache& through OccurrencesInSpan, OccurrencesInYear and NextOccurrence. MakeOccurrence will read TabledDay entries, and I'm changing no lookup rule, only where the year comes from.

In this benchmark, Month_Warm keeps one cache across the 36 rotating months, and Month_Cold builds a fresh cache each iteration to stand in for a first load. I'm also updating the header comment, which now talks about years the cache has laid out. The callers change with it: the recurrence tests and the export's UserDateEvents and FestivalEvents. Note that cache.Year can return null, which the export has to skip. The existing tests should keep pinning the behaviour: the lost days of October 1582, one occurrence per lunar year up to 2049, and day order within a span. They should pass unchanged apart from the parameter type.